Default-browser detection still carries leftovers from the Windows registry. Handler commands are searched for "iexplore.exe" and "netscape.exe" in exact case, and a second "DefautIcon" key is read when the http handler gives nothing. On this platform those names never appear, and the fallback key only adds ways to misdetect. Detection should read only the desktop's default http handler command, parsed as a desktop Exec line. A browser counts only when that program is in the Chromium or Firefox family. Anything else leaves the stored browser unchanged, so the manual search takes over.

Today `recognise_browser` first calls `find_windows_program`. That function scans the whole command text for four fixed names: "iexplore.exe" and "IEXPLORE.EXE" for the chromium kind, "netscape.exe" and "NETSCAPE.EXE" for the firefox kind. On a hit it cuts the command after the name and strips double quotes. Only when none match does it fall through to `program_of` and `family_kind`. Then `detect_default_browser` reads `http_command_key`, and if that is missing or unrecognised it tries `default_icon_key` too. Both paths exist only to mimic the Windows registry. The Windows match is a plain substring search, so it could fire anywhere in a command, and the icon key makes a second, unrelated value able to decide the browser.

I'll delete `find_windows_program` and its `without_quotes` helper, so recognition always goes through the Exec-line parsing. I'll also cut `detect_default_browser` down to a single read of `http_command_key` with an early return when the read fails or nothing is recognised. The `find_in_path` step for bare names stays as it is. I could keep the Windows names as a lower-priority fallback, but the families are already defined by `chromium_family()` and `firefox_family()`, so one rule is simpler. The header loses `default_icon_key` and its comments lose the Windows wording. The search targets elsewhere should drop "IEXPLORE.EXE"/"NETSCAPE.EXE" too, and tests that fed Windows commands need Linux equivalents.

Tests should check several things. Only the http key is ever asked for. A handler of neither family, such as Epiphany, leaves the values alone. A quoted chromium path with options yields the bare path. Case matters, so "/usr/bin/CHROMIUM" is rejected. A ".desktop" name like "firefox.desktop" is rejected rather than matched by prefix.